The test fixture that sets up a connected KR7D-VCI module with an online UDS link depends on registering an event callback, and it keeps its wake-up counter, mutex and condition variable as process-wide globals. Setup fails whenever callback registration fails, and every fixture instance shares that one counter. I want the fixture's event fetching to rely only on reading the link's event queue, waiting up to 2 seconds for the first event when asked to block, so that these tests no longer depend on the callback path or on shared global state.

Right now `ApiSetup::setup` calls `PDURegisterEventCallback` with a free function `onEvent`. That function bumps a global `g_evCount` under `g_evMutex` and notifies `g_evCv`. `fetch(block)` records the counter, drains the queue with `PDUGetEventItem` and tallies results and finished states. When the queue is empty and it still has nothing, it waits on the condition variable for up to two seconds until the counter moves. So the fixture's blocking behaviour depends on the callback firing and on globals shared by every `ApiSetup` in the process. Any callback for any link wakes every waiter, and a failed registration makes setup fail with "callback failed".

What `fetch` actually needs is "keep reading the queue until something arrives or two seconds pass." That can be done by polling `PDUGetEventItem` directly. So I'll drop the registration, `onEvent`, the three globals, and the `<mutex>` and `<condition_variable>` includes. `fetch` will compute a deadline of now plus two seconds once at entry. When the queue comes back empty, it returns if not blocking, if it already has a result or a finished state, or if the clock has passed the deadline. Otherwise it calls `std::this_thread::yield()` and tries again. `<thread>` and `<chrono>` stay included. I'm choosing yield over a short sleep to keep latency low; the spin costs some CPU, which is acceptable in test code. I need to confirm that a `Clock` alias is already in scope in this file, since the new code uses `Clock::now()`.

On the edge cases: the deadline is only checked after an empty poll, so a steady stream of items keeps draining past it. That was already true of the previous loop. The comparison is strictly greater-than, so a fetch can run just over two seconds. `drain()` passes `block=false` and returns after the first empty read, the same as before. The counting logic between getting an item and destroying it does not change.

A test should check that setup still reaches an online link without the callback. A blocking `fetch` on an idle link should return zero counts after roughly two seconds rather than hanging. A fetch after sending a request should return as soon as a result or finished state has been read.